Several source files each define their own small helper, named simply `slot`, that turns an int line index into a `std::size_t` for indexing the per-line arrays of a form. The name does not say what kind of slot it is. The form page also uses it to pick the current form out of the forms array, which is not a line at all. I want the helper's name to say it is for lines, the form lookup to stop borrowing it, and the copies to share one layout. Behaviour must not change.

Today each of these files defines a `slot(int lineIndex)` that is nothing more than a `static_cast<std::size_t>`. It indexes `lineType`, `imageEditPath`, `prompt`, `inputSource`, `fixedLength` and the other per-line arrays of `FormDef`. The copies differ only in layout: one is a one-liner, some span four lines, and one has a stray blank line above it. The form page also calls it as `slot(m_currentForm)` inside both `form()` accessors, so a helper whose parameter is called `lineIndex` is indexing `m_working.forms`. With a name this generic, a reader cannot tell which array it is meant for.

I plan to rename it to `lineSlot` everywhere it stands for a line index, and to give every copy the same one-line form. I could instead move one shared definition into a common header. But each copy is a private one-line cast, and the one I can see here sits in an anonymous namespace. Keeping them local means no new header, and no new function has to be exposed. Renaming them in place is the smaller step, and it keeps the cast next to the code that uses it.

The form accessors are the odd case. Renaming them to `lineSlot(m_currentForm)` would make the mismatch worse. So there I write the `static_cast<std::size_t>` directly, which fits each accessor onto one line. Nothing else in that file seems to use the helper for a non-line index, but I should grep every remaining call before I finish, because a leftover `slot(` would not compile once the name is gone. Everything else stays the same: the same arithmetic in `committedDataLength`, `fillExtensionLines`, `clearEmptyLine`, and in the reset functions for barcode and data properties. With the longer name, `isLinkable` no longer fits on one line, so I break it into a normal function body. I also put two spaces before the trailing "Save field data" comment.

This is a pure rename plus a formatting tidy, so behaviour is unchanged, including for line arguments such as `line - 1`. The check that matters is that the whole project still builds after the rename, and that the existing tests for form normalisation, line predicates and the form page still pass unchanged. A new test would add little. If anything, I would confirm that `form()` still returns the entry at `m_currentForm`.